Building the pinned certificate when the lobby link is set up loads the TLS library right away, on the thread that starts the launcher. That work should be deferred until a TLS server actually answers. The link tests must keep building their setups and still verify pin checks.

Right now LinkSetup::pin is a QSslCertificate value, so building a setup constructs a certificate, and constructing one loads the TLS library. The startup path wants to leave that to a pool thread, so the pin becomes a std::function<QSslCertificate()> that LobbyLink calls only in onSslErrors and onEncrypted. An unset function is treated as a null certificate, which keeps the old rule that a null pin fails every TLS attempt. I'm choosing a callable rather than an optional or a lazily filled member because the setup is copied around, and a getter lets the caller decide where the certificate comes from.

In this test file, setupFor still reads the certificate with certificateAt, but once when the setup is built. A lambda captures the result and returns it, so each call does not reread the directory. The null-pin case in certificateOtherThanPinIsNeverGreeted becomes a lambda returning QSslCertificate(QByteArray()). That test should still show the link is never greeted and that it schedules a reconnect, both with the real pin and with the null one.